Comparing the month data of two directories is slow, above all on Windows, where the equality key of every line comes from the locale's sort key and is costly to compute. Today every line of every paired month file gets that key, even though most lines in practice match the other side byte for byte. Each file read and each pair also takes fresh memory. When both arguments name the same directory, every file is still read. The comparison should give the same result codes as before but spend its time only where lines truly differ.

Right now CompareMonthFilePair reads both files into fresh strings and resets a LineBalance sized from the partner's line count and from both files' byte totals. It then assigns each line into a temporary string, computes EqualityKeyOf for it, and adds that key with +1 for the partner side or -1 for the walked side. The balance copies every key into its partition's keys string. Afterwards it sums positive balances into partner surplus and negative ones into walked surplus. The expensive step is EqualityKeyOf, which runs once per line. On the Windows port that means LCMapStringA, and this function calls it twice per key, first to get the size and then to fill the buffer.

The key I can exploit is this: lines with identical bytes have identical equality keys. So I can balance by raw bytes first. Whatever the bytes leave unbalanced is, per distinct text, the exact contribution that text makes to its key's balance. Summing those leftovers per key gives the same surplus as keying every line. That means EqualityKeyOf only runs for texts that found no byte-identical partner. When most lines match exactly, that is a small set. To do this, LineBalance has to hold string_views into the caller's buffers instead of copying keys; copying is the other cost I want gone. It also has to take arbitrary deltas, since a leftover can carry a balance greater than one. Its output changes from Surpluses to a ForEachUnbalanced visitor that reports each distinct text with a nonzero balance, and I reuse the same class for both stages: an exact balance on bytes and an equal balance on keys. Reset no longer needs a byte estimate.

Views bring a lifetime constraint. The exact stage points into partnerBytes and walkedBytes, so those must live until its visit finishes. The key stage must not point into a string that is still growing. So I compute all the keys into one concatenated string with recorded end offsets first, and only then add views of them. I group the buffers, both balances, the leftovers vector and the scratch line into a PairWork kept across pairs, so memory is allocated once. That requires a ReadFileBytesInto that reuses a string's capacity, on both platforms. ReadFileBytes then becomes a thin wrapper over it. The unpaired-file counting paths should reuse the same buffers too. On Windows I'll also have EqualityKeyOf try one call with a generous buffer first, and fall back to the size query only on ERROR_INSUFFICIENT_BUFFER.

Other approaches the code suggests don't pay off. I could cache keys by text in a map, but that still hashes and copies every line. I could keep keys in the partition strings as before, but copying them is exactly what I'm avoiding. The two-stage balance reuses the partitioned, cache-friendly counting that already exists.

There are edge cases to keep in mind. Empty lines still reach EqualityKeyOf through the leftover path, and it already treats the empty text specially. Texts with different bytes but the same key, such as a case difference, must still cancel; that is the whole point of the second stage. Separately, when both arguments are the same directory after LowerCase and WithTrailingBackslash, every file pairs with itself, so I can return kMonthDataSame without reading anything. Texts that differ in other ways, like a dot segment, still go through reading.

For tests, the existing random comparison against the linear-search reference should run data that mostly matches byte for byte, as well as data with heavy case changes. That way both the exact path and the key path carry weight. A new test should hold one month file unopenable and check three cases: the same text and an upper-cased text without the trailing backslash return kMonthDataSame, while a dot-segment spelling still reads the files and raises kFileOpenError.